Reading the journal in blocks can be slow or heavy on the server in two cases. One is a condition that names months but also compares other fields, such as an account. The other is a condition that names no months, whose sort by month made the server spill to disk. The lines should still arrive whole and in order, and each case should cost no more than a couple of sorts.

Today a condition that names months is read month by month. Each block continues after the last key read (date, number, row order), which is cheap only when the month index serves the query. If the condition also compares, say, 科目编码, the planner may take another index and sort. Then every block of a month re-sorts the month. I want the reader to know whether 期间 is the only field compared, so I'll keep a flag, m_monthsOnly. When it is false, I read a month's first block as usual. Once a key is held, I read the rest of that month in one go (readMonthBlock with no limit), then its unnumbered lines, then I move to the next month. That caps the sorts per month at two.

For any other condition, readAnyCondition's ORDER BY puts a month key second, after 入账日期 is null, and that is what made the server's sort spill. I'll drop the month key. Then unnumbered lines follow their day's numbered lines instead of their month's, and undated lines still come last. This changes the documented order, so the header comment needs rewording. The tests should cover a months-plus-account condition at every block size, and the new order for "any other condition" with n0 and n1 after b.